The archive builder tests check failures in two separate tests: one for a bad project line and one for a missing or impossible destination. Both describe the same promise. A failure stops at a clear point, reports what went wrong, and leaves any older archive of the same name untouched. This should be stated and checked as one rule in one test.

Right now FailsAtTheLineAndLeavesNothing loops over sample-project lines replaced with bad ones. For each it expects the message to start with "An error appears to have occurred...\r\nLine : " followed by the offending line, and it expects m_scene.State() to equal the state captured before the run. MissingOrImpossibleDestinationFailsAsWritingZipFile is a separate test. It writes a plain file into the scratch area and tries an absent folder and that file as destinations, expecting messages such as "does not exist" and "is a file, not a folder". Both tests check the same guarantee: stop at a defined point and leave the older archive as it was. I want that stated once.

So I merge the destination cases into the first test. It becomes FailsAtTheLineOrTheDestinationAndLeavesNothing, and its leading comment names both stopping points. The old destination test's doc comment turns into an inline comment ahead of its loop. I keep the loop body as it is, so the checks on the message text and on the destination not being created stay exactly what they were. The destination loop probably needs its own before-state check, like the line cases have, and I need to confirm that the scratch file it writes does not disturb the state comparisons.